Several data-file situations go wrong today. If the first start is interrupted while the data file is being created, it can leave an empty or partial file behind, and every later start then treats that file as the program's data. A data file that is a symbolic link, especially one whose target is missing, gets confusing messages. When another program holds the file's lock, the window freezes until the wait ends. A file to which another tool added a column is either refused or read with its columns shifted. Deleting a row that another program has changed in the meantime removes data the user never saw. Creation should never leave a broken file in place, these cases should get clear messages, the window should keep painting while it waits, and a delete should go ahead only if the row still matches what the grid shows.

Today `create` opens the final path with O_CREAT|O_EXCL and builds the schema inside that same file. If the process dies at that point, the file stays behind, because the cleanup in the catch block never runs. `fileExists` only asks `QFileInfo::exists`, so the next start sees a file and tries to open it. I want to build the database in a temporary file created with `mkostemp` beside the real target, give it mode 0600, write the schema, close it, rename it into place and fsync the folder. The file at the real name is then either complete or absent. Temporaries left by an earlier interrupted start share a `.new-*` prefix, and I remove them first. `fileExists` will count a zero-size regular file as not existing, so an empty leftover can be replaced. `ensureOpen` has to keep using a plain existence check, or an open store would report its own file as missing.

Symlinks need care in two places. The temporary and the rename must aim at the file the link points to, so the link keeps working, and that is why the path is resolved first. A dangling link should get its own message in both `create` and `open` instead of a bare "not found" or an EEXIST error. A directory sitting at the data file's name also gets a clear refusal. `databasePath` stops trimming the folder, so every file the program uses is found under exactly the path it was given.

Locking is the second problem. `sqlite3_busy_timeout` sleeps inside the call, so the window cannot paint while it waits. I am replacing it with a busy handler on the opened connection. The handler keeps its own clock against the same wait limit, and on the GUI thread it runs `processEvents` while excluding user input, so paint and timers continue. Re-entrancy is the risk here: a timer could reach the store while a statement is still waiting. A flag set during the event processing makes `ensureOpen` refuse such calls with a busy message that carries SQLITE_BUSY. That means `StoreError` has to carry a code, and `open` should pass the code on when it wraps an error. `openConnection` and the schema checks become members so the header can declare them and the wait limit.

On schema checks, `open` currently checks only tables, while `checkDatabaseFile` also demands an exact, ordered column list. I am merging these into one check that requires every column of ours to be present and allows extra ones. `fill` then has to select columns by name, because `select rowid, *` would let a foreign column shift everything after it. Engine and system error texts go through the shared failure-text helpers rather than raw `strerror`.

For deletes, I am adding an operation that, inside one transaction, reads the named columns of the row, compares each against the text the grid showed, and deletes only when they all match. Numbers compare within a relative tolerance and dates compare by value, so display formatting does not cause a false "changed". A missing row counts as changed. Unknown table or column names are refused before anything is read.

Tests should pin down these cases. An interrupted first start must leave no file, and the next start must still work. A link to a missing file must give the dangling-link message. A file with an extra column must open and list correctly. While another connection holds a write lock, timers must keep firing and a re-entrant store call must fail as busy. A delete after another writer edits the row must be refused and leave the row intact.